On an echoing serial line, a port dialog can pick up the identify request sent by whoever last used the port, such as a diagnosis or an earlier search. That copy can still be arriving after the port is opened and its input emptied. Today the dialog does not recognise it as its own request, so it reports the line wrongly instead of "Port COM1 available". Such a request arriving before the dialog's first send should count as a late echo of its own. The first real send should still expect its own echo.

OwnEcho today knows a frame is ours only after Sent records it into m_lastSent, with m_echoesOwed and m_echoDueBy bounding when the echo may come back. Before the first search tick nothing is recorded. So a stale identify request from the line's previous user, arriving between opening the port and our first send, matches nothing and probably gets read as another device talking. The fix is to let the dialog declare up front the sealed frame it is about to send. CPortDlg already builds m_probeFrame once in its constructor, so it can seal it there and hand it over, instead of sealing it on each send. Expect stores the frame with no echoes owed and the due-by time at its minimum. IsOwnEcho must then treat a match with nothing owed as a late echo, but only for Answer::AlwaysDiffers. Where an answer may equal the request, as with a bootloader program page, a match before any send is the answer.

The unit test should pin down several things. A pre-send match is passed over and counted in LateEchoesPassedOver. The following Sent still owes exactly one echo, and that echo comes back on time, leaving two passed over and one late. A MayEqualRequest expectation does not claim the frame. A dialog test should replay the request before the first tick and check the status, the echo count and that the line is heard as OwnBytes.